The browser's Tree Size, Expand Subfolders, Stop and Select Duplicates commands appear in the menus and toolbar, but they are always greyed out and do nothing. They should now work. Tree Size computes the sizes of every folder on the shown file system. Expand Subfolders toggles a listing that also shows the contents of subfolders. Stop ends whichever of these long jobs is running. Select Duplicates selects identical files in the list. Each command should be enabled only when it makes sense for the current view. Compress still has no action and stays disabled.

Today the main frame keeps a LATER_COMMANDS array holding ID_COMPRESS, ID_TREE_SIZE, ID_EXPAND_SUBFOLDERS, ID_STOP and ID_SELECT_DUPLICATES. UpdateCommands disables every entry in it, and RunCommand has no case for any of them, so they fall into the default branch. The list view now provides TreeSize, ToggleExpandSubfolders, Stop, SelectDuplicates, CanSelectDuplicates and a stoppable state. The frame only needs to route these commands to it and compute their enabled state. I am shrinking LATER_COMMANDS to just ID_COMPRESS rather than deleting the array, because Compress still has no action. IsLater and the loop stay as they are.

In RunCommand each new case calls straight into m_pList. For Select Duplicates I call FocusListView first. The list is where the selection lands, and it will probably ask a yes/no question about comparing, so the list should be active before that happens. UpdateCommands already runs after every RunCommand, which means Stop is re-evaluated once work starts.

For enablement I reuse `kind` and `drives`, which are already computed in UpdateCommands. Tree Size and Expand Subfolders both require kind >= 0, not the drives list, and kind != 4. I have not pinned down what kind 4 means. It presumably names a listing where folder sizes do not apply, and I still need to check that. Tree Size is also disabled while something stoppable runs, so a second run cannot overlap. Expand Subfolders stays enabled during a run because it is a toggle and the user must be able to turn it back off. Stop is enabled exactly when m_pList->IsStoppable(). Select Duplicates defers to CanSelectDuplicates.

ID_EXPAND_SUBFOLDERS already has its checked state taken from IsExpandSubfolders, so that needs nothing new. Tests should cover the following: each command is disabled on the drives list and for kind 4; Tree Size is greyed while a run is active; Stop becomes enabled during that run; and Compress remains disabled.